The command-line tool is missing two options the man page already documents. `--version` should print the version and exit. `--serial S` should pick the emulator by its serial number instead of its position, as `--device` does. Positions can change between runs, so a serial is the dependable way to target one emulator when several are attached. Both options should be accepted but kept out of `--help`, whose text stays fixed.

Right now parseOptions hands optionTable() to parse_command_line. That table is built from basicSwitches, optionalSwitches and miscellaneousOptions, and it is probably also what the help listing prints. So `--version` or `--serial` is rejected as unknown. Adding them to miscellaneousOptions would put them into `--help`, which must not change. Instead I build a separate hiddenOptions group and join it with optionTable() only for the table the parser accepts. optionTable() itself stays as it is. toOptions then sets the new Options fields: `version` from the presence of the option, and `serial` as an optional string read through optionalValue.

Parsing is all this file does. Dispatch turns the serial into a device choice. It refuses `--serial` together with `--device`, and it rejects malformed or unmatched serials through invalid_option_value. I still need to check where `version` is acted on, probably before any emulator is contacted.

Tests should pin down four things: both options parse, the help text is unchanged, `--serial` with no value fails, and plain command lines give the same Options as before.